Dropping files or folders from the file manager onto the song tree gives the wrong result. Every drop that doesn't start in the tree is handled as text, so the dropped paths end up as the text of a new file. The wanted behaviour is that dropped files and folders are imported into the folder they land on. A drop on a song should go to that song's folder, and a drop on the category root should still import. This lets users bring existing tab files in by dragging them.

Right now tvw_DragDrop has two paths. A drop from this tree with a remembered drag source goes to moveDrop, and every drop from outside goes to textDrop with the mime data. A file manager drop carries URLs plus a text form of the paths, so textDrop takes the text and stores the paths as content. I'll collect the local-file URLs from the data first. If there are any, they go to a new pathsDrop. If not, text handling stays as it is. Remote URLs such as https links get skipped, and a drop carrying only those still falls back to text. I also guard against null data.

pathsDrop reads the drop-highlighted item. If that item is a file, it moves up to the parent folder. It emits OnImportPaths with m_categoryId and the folder number, or 0 for the root. It does nothing without a target or when the category is 0. The tree doesn't import anything itself; the signal and its declaration go in the header, and whoever listens probably still needs wiring up. forgetDragSource still runs on every drop. A test should drop mixed URLs on a folder, on a file and on the root. It should check that the folder ids are 13, parent 12 and 0, that only local paths are passed, and that no file is created from the text.